On Windows, deleting a folder typed as a relative path, such as "d" or ".\f", cannot go to the recycle bin, because the shell recycles only what it is given by its full path. The remover should resolve each path the way cmd does before handing it on, against the current folder or the drive's own working folder. An empty path should resolve to nothing so it can be refused instead of deleted. The resolution needs a Windows test.

Today the deletion engine passes paths to the shell's file operation as the user typed them. On POSIX that works, because the engine there resolves a relative path itself by descriptor. On Windows a relative folder is not recycled. So I need a platform-level resolver that turns a path into its full form, and the engine will call it before building the list. It should probably lean on the system's own resolution rather than joining strings by hand, because cmd's rules are subtle. Drive-relative forms like "C:dir" resolve against that drive's working folder, "." and ".." collapse, and a trailing delimiter survives. A "\\?\" path is left exactly as written. An empty path has no meaning, so I return an empty optional, and the engine can turn that into a refusal.

The Windows test changes into the fixture's folder. It takes the folder's spelling from fs::current_path() itself, so casing or short names cannot make the comparisons differ, and it restores the old folder at the end. The rows cover a plain name, ".\dir\" keeping its trailing delimiter, and a climb out and back in through the folder's own name. They also cover the drive-relative form, which works because our drive's working folder is the one just set. Further rows check that "X:\dir\.." collapses to the drive root, that "C:\Windows\." loses its dot and delimiter, that "\\?\C:\" passes untouched, and that "" yields nothing. Each row is traced by its input so a failure names it.